Derivatives through counted loops and scans do not work. Every fori and scan derivative node (VJP, JVP, and forward-over-reverse) fails with "loop derivatives are not available yet", even when the loop body is easy to differentiate. The evaluator's plan listing and the walk over nested plans stop on that error, so no program that differentiates through a loop can be evaluated. The derivative body plans should actually be built, once per loop and shared by copies. A build should fail only when a body truly cannot be differentiated, and the message should then give the real reason.

Today each loop plan carries a shared `derivatives` holder with a `vjp` and a `forward_jvp` slot. The plan's own `body_vjp()` and `body_forward_jvp()` fill those slots, but they can only ever store the failure "loop derivatives are not available yet". The regions layer has `derived_plans`, which uses `append_slot` and `append_gradient_tangents` with the labels "forward-mode body plan", "reverse-mode body plan" and "gradient tangent plan". It also has `evaluator_region_plans` and `list_evaluator_plans`, which turn those slots into listed entries. So every derivative node reports that stored failure, and in the copy test `derived_plans` has no value.

Building a real derivative body plan means running autodiff over the body graph. The regions layer describes the structure of region nodes and should not depend on autodiff. For that reason I am moving slot filling, and everything that reads the slots to list derived entries, into the autodiff side. That means `autodiff::vjp_plan(loop)` and `autodiff::forward_jvp_plan(loop)` for a fori or scan plan, plus `autodiff::derived_plans`, `autodiff::evaluator_region_plans` and `autodiff::list_evaluator_plans`. The regions file keeps only `held`, the traced `regions(node)` listing and the formatting helpers. I could keep `body_vjp()` as a member and have it call into autodiff, but that puts the dependency cycle back. Free functions over the shared slot keep the slot itself in the plan and put the builder outside it.

The slot behaviour has to stay as it is. A copy of a loop plan shares the holder, so a plan requested through the copy is visible from the original, and the same `Result` address comes back on a second request. Two threads asking at once still build only once. `with_body` and `make` start with empty slots. A stored failure is reported identically on every request, which the two-attempt loop in the failure test checks. For a forward-over-reverse fori node, the first failing slot is the one reported, and that is the forward one. A scan's forward-over-reverse node carries its own `forward_jvp`, so listing it must leave the scan's `forward_jvp` slot empty.

The tests mostly change meaning. `increment_loop()` and `counting_scan()` now derive successfully, so the copy test expects `derived_plans` to have a value, and the listed entries point at `autodiff::forward_jvp_plan(*fori)->plan` and `autodiff::vjp_plan(*scan)->plan`. To keep testing stored failures I need loops that cannot be differentiated in either mode. I am adding `underivable_loop()` and `underivable_scan()`, built from `underivable_body()` and `underivable_body(true)` with carry "c" and index "i". Those helpers and `kNoReverseMode` / `kNoForwardMode` probably live in the shared region checks header.

The expected messages are now assembled from "cannot build its reverse-mode body plan: " or the forward-mode equivalent plus the constant. That way the wording belongs to the autodiff builder instead of being repeated as literals. Each message is still prefixed with the node kind and id, such as "Fori VJP node 7", "Fori VJP JVP node 4", "Fori JVP node 1" and "Scan VJP node 2". The operation names stay "fori_vjp", "fori_vjp_jvp" and "scan_vjp". The walk test that ends on a lister failure switches to `autodiff::list_evaluator_plans` and an underivable loop.

Elsewhere, the loop-derivative slot tests move to the new calls in the same way, and the debug form of a plan's derivatives needs a fresh look once slots hold real plans. A new host test file checks the evaluated derivative loop nodes against float64 central and directional differences. It also checks the adjoint identity between the two modes and compares checkpoints with the full tape. Correctness of the built plans, and not only their listing, is pinned down there.